Case-insensitive name matching is inconsistent across the dataset code. Database and table registration fold Hungarian accented letters, but field lookup, field-def lookup, index-def lookup, extension stripping, short table names and boolean "True" parsing fold only ASCII letters. So a name with an accented letter can match in one place and be missed in another. All of these should compare names the same way.

Right now this file has its own FoldCase, which upper-cases a–z, the Latin-1 range 0xE0–0xFE except 0xF7, and the paired Latin Extended-A letters. Its SameText compares two strings through FoldCase. Elsewhere, the table code has Upper, EndsWithIgnoreCase and EqualsIgnoreCase. The dataset code and the field code each have their own lowercasing EqualsIgnoreCase. Those helpers handle ASCII only. So a field called "ÁR" is not found when looked up as "ár", while the registry here would treat the two spellings as the same. I want one definition, and the richer fold here is the one to keep.

I'll move FoldCase and SameText out of this file into a shared dataset/text_case.h and include it here. I'll also add an EndsWithText for the extension checks. In the other files I'll delete their local helpers, route FindField, TFieldDefs::Find, AsBoolean, the index-def search, WithoutIndexExtension and GetShortName through the shared functions, and drop any now-unused includes. Tests should check that accented upper and lower pairs match (for example á/Á and ő/Ő), that 0xF7 and 0xD7 stay distinct, that strings of different length never match, and that ".TDBT" gets stripped.